Three test files each define an identical private runningThreads() helper that counts this process's threads by listing /proc/self/task: the download fault test, the modal-box/window teardown test and the RF test. The copies can drift apart. One shared definition is wanted so every test counts threads the same way.

Today this download fault test defines runningThreads() locally. It counts the entries of /proc/self/task, excluding the dot entries, and returns that as an int. The teardown test and the RF test each carry the same function with the same comment, "Threads of this process, ours and Qt's". It is three copies of one probe, and a fix to one, such as a different platform check or a wait for threads to settle, would not reach the others.

I'll move the function into one shared test-support header, support/ProcessThreads.h, and include it from all three files. I'm not turning the copies into a fixture method, because the function needs no state. The name and return type stay the same, so the call sites need no change. The shared definition must be inline, or sit in a namespace that doesn't clash with the anonymous namespaces the tests use. The QDir include may still be needed here for other code, so I should check before dropping it. The existing thread-leak assertions are the test: they should pass unchanged in all three suites.